UTF-8 validation is slower than it needs to be on typical text. `is_valid_utf8` handles every byte one at a time, even though most input is plain ASCII. Long ASCII stretches should pass through validation much faster. The result must stay exactly the same for every input, including every kind of ill-formed sequence at any offset.

Today `is_valid_utf8` loops byte by byte. An ASCII byte (below 0x80) advances `pos` by one. Anything else goes to `valid_sequence`, which decides the length of a well-formed sequence. For mostly-ASCII text, nearly all the time goes to that one-byte branch. I want to skip ASCII in 16-byte blocks instead. I copy the bytes into two `uint64_t` words with `memcpy`, which sidesteps alignment and aliasing concerns. I OR the two words and mask with 0x8080808080808080, so a zero result means all 16 bytes are ASCII. I prefer this portable word trick to SIMD intrinsics. It needs no platform code, and the existing per-byte path still handles each block that holds a high byte, and the tail.

Edge cases need care. The block loop may only run while `pos + 16 <= size`, so the tail falls through to the byte loop. If the skip lands exactly at the end, I break out rather than index `bytes[pos]`. When a block contains a high byte, the byte loop takes over from that block's start. That keeps offsets inside sequences correct. A test should compare against a reference validator over random texts: long ASCII runs mixed with valid pieces and every ill-formed kind (overlong, surrogate, above U+10FFFF, lone continuation, truncated, bad lead) at varied offsets.